Start-up is slower than it needs to be before the first article appears. The word and term indexes begin loading at once and compete with the first page for the processor, and the web engine starts only after the books have been read. The first article should show sooner.

Today StartSession calls LoadAllBooks with no arguments. When the word index is wanted, it calls WordIndex.StartLoading and terms.StartPreparing right away, so their threads run while the window and first page are being built. The comment calls this reading "beside the start-up", but in practice those threads take CPU from the first article. Meanwhile the caller can only start the web engine after StartSession returns, so book reading and engine start-up happen one after the other instead of together.

I will pass the caller's hooks through rather than decide policy here. options.whileBooksLoad goes to LoadAllBooks, which runs it on the starting thread while another thread reads the book files. options.indexGate goes to both index starters, so their threads wait until the caller opens the gate. If no gate is given, behaviour probably stays as it is now. That edge case, and a search or reindex that comes before the gate opens (Prepare opens it itself), are what tests should pin down. Tests should also check that book order and reported problems are unchanged.